Converting `std::string_view` text to `QString` is written out by hand across the Qt UI code. The copies disagree: some cast the length to `int`, others to `qsizetype`, and they mix UTF-8 and Latin-1. I want one consistent conversion used everywhere, so labels and command names are decoded the same way.

Today `DisplayField::contextMenuEvent` builds its Copy label by calling `QString::fromUtf8` on `face::kCopyCommand` and narrowing the size to `int`. Another UI file already has its own `ToQt` in an anonymous namespace, which uses `qsizetype`, and next to it are more inline `fromUtf8` and `fromLatin1` calls. Each copy is a chance to get the length type or the encoding wrong. I'll move `ToQt` into `ui/qt/widgets.h`, drop the private copy, and have both files include the header. A per-file helper would only repeat the duplication.

UTF-8 is the right single choice. Command names and the colour string are probably ASCII, so Latin-1 and UTF-8 decode them the same. `item.text` was already decoded as UTF-8 through `fromStdString`. An empty `string_view` still gives an empty `QString`. A test should check that the Copy action's text equals `kCopyCommand`, including a non-ASCII label that survives the conversion intact.